When Tolvar cannot create its single-instance lock, for example because the session's runtime folder is read-only, it keeps running but says nothing about it. A second start in the same session would then run next to the first, and every reminder would appear twice, with no clue why. Running without the lock is still correct. What is missing is a notice. Tolvar should say exactly once, on standard error, that it runs without the lock. The notice should name the folder where the lock could not be made and give the reason, such as the folder being read-only.

Today `SingleInstance::acquire` returns `Start::Run` when the lock file cannot be created, and the existing test only checks that result for a lock under a missing folder. Nothing tells the caller why there is no lock. The `QLockFile` underneath does record an error, so the information is there but unused. I want a `lockProblem()` accessor on `SingleInstance` that returns a sentence naming the lock's folder and the cause. A `PermissionError` reads as "read-only or not ours to write", and anything else reads as "no file can be made there". It returns nothing while the lock is held, when there is no error, and on `LockFailedError`, since that means another instance has the lock and is not a problem with the folder.

I prefer a separate accessor to changing what `acquire` returns. Callers that only decide whether to run stay as they are, and main, or whatever drives startup, decides where and when to write the words. Main probably needs to write the notice to stderr once after acquiring; I still need to check where that call belongs. The "once" matters. Anything that asks again later, or a retry, must not repeat the notice.

In the unit test I extend the existing case. The lock under a missing folder should report a problem whose text contains that folder. The instance that holds the lock, `afterwards`, should report none.

The end-to-end check is harder, because a read-only runtime folder needs either root or a private mount namespace. I plan to run tolvar through `unshare --map-root-user --mount` with a shell that bind-mounts `runtime()` read-only onto itself and then execs the executable. If `unshare` cannot make such a namespace on the test machine, the test skips rather than fails. To support this, `launch` takes an optional command prefix and appends `TOLVAR_EXECUTABLE` as its last argument. With an empty prefix it starts the executable with no arguments, the same as now.

The test waits until the cloud identity file exists, which shows startup has finished, or until the process ends or patience runs out. It then sends SIGTERM and asserts a clean exit with code 0. Stderr should mention "single-instance lock" exactly once and contain the runtime path followed by " (it is read-only". That pins down the count, the folder and the reason.